The class comment on `EnterpriseWorkspace` says that a new session drops every slice, just as a sign-out does. It doesn't. Each slice decides what it becomes when a new session starts. Readers who trust the comment will get new-session behaviour wrong, so it needs to say what really happens.

The comment under "What a session owns" says a new session does the same as a sign-out "for all but the slots held `OutlivesNewSession`". Read literally, that means a new session drops every slice and all session data, and only spares those slots. That is wrong for slices. On a new session each slice says what it becomes, and that behaviour lives with `EnterpriseWorkspaceState`. The slot and session-data parts are correct: slots not held `OutlivesNewSession` are stopped, and `Locked::sessionData` is dropped in full. I'm rewriting the paragraph to list the three kinds of state separately for a new session and to point readers to `EnterpriseWorkspaceState` for slices. The sign-out sentence stays as it is. I'm also tightening the closing sentence. It currently says tasks "are stopped by a sign-out", which repeats what the sign-out sentence already covers, so it now just says tasks run on their own threads, hold the workspace weakly, and are stopped and joined by `shutdown()`.

I should check that `EnterpriseWorkspaceState` is the right place to name. This is a comment-only change, so no test is needed. The benchmark's unit switch to nanoseconds is unrelated and doesn't affect this wording.